The seven text slots of the layout object (Titulo, Informacion, NombrePrograma, CarpetaMenuInicio, RutaInicial, ArchivoPrincipal, NombreAccesoDirecto) are declared, read and validated in two places: once in the shared setup code and again by hand in SlotValues. Each new or renamed text slot has to be edited in both, and the copies can drift apart. The local code should reuse the shared definition so that a single list exists.

Right now SlotValues declares its own seven QByteArray fields for the text slots. readSlotValues fills each one with a separate setup::slotValue call. slotsProblem then copies them field by field into a setup::SlotTexts so it can call setup::slotTextsProblem. That puts the slot list in three places: the struct, the reader and the validator. The order in the SlotTexts braced initializer has to match the shared struct's member order exactly, and nothing checks that, so reordering one side would silently misassign fields.

I'll have SlotValues inherit from setup::SlotTexts and drop its duplicate members. Callers still see v.Titulo and the other names, as long as the shared struct uses the same member names, which still needs a look. readSlotValues can then assign the base subobject from setup::readSlotTexts in one step. I'm assuming that function reads the same slots as the old per-field calls. slotsProblem can pass v directly, since it binds as a SlotTexts. The boolean options stay local.

I picked inheritance over a SlotTexts member because member access stays unchanged for other users. The header also needs to include the shared setup header. A test should check that readSlotValues still yields the same text values as before, and that slotsProblem maps each problem slot the same way it did.